The test sources do not follow the project's current formatting rules. Several statements run past the line width the formatter now enforces, and others were wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests produces large unrelated churn, and every real edit to a test brings noise into review. I want the database tests, and the other test files, brought into line with the formatter's output as it is configured now, so that reformatting is a no-op. Test behaviour must not change at all.

The database test file contains several shapes the formatter now rewrites. The `cases` array in the failed-connection test lists one path per line. Some calls to `createTestDatabase` and `Database::createFile` are wrapped by hand, with arguments aligned under the opening parenthesis, and others run past the width the formatter uses. The `shuffled` and `expected` name lists and the `Case` initializer list are packed differently from the way the formatter lays them out. None of this affects what the tests do. It only makes the file differ from what the formatter produces.

The cause is that the formatting rules have moved to a narrower line limit and a different layout, and the tests were never run through them. The other test files show the same rules at work. Constructor initializer lists are broken with a leading comma on each line, an empty body becomes `{ }`, trailing comments are no longer padded into a column, and long `QStringLiteral` SQL arguments move onto their own line. I don't want to touch every test file by hand, so I will run the formatter over the test tree and accept what it produces.

I could keep the wider limit or exclude the tests from formatting. Either choice would leave two styles in one project and would bring back the same churn as soon as someone formats a test file. Hand-tuning the output is also a bad idea, because the next formatter run would undo it. So I am taking the formatter's output exactly as it comes out, even where it looks a little odd. One example is the column padding in the Portuguese name lists, which is probably uneven because of how accented characters are measured. Another is the `createFile` calls, where a lambda that is not the last argument pushes every argument onto a continuation line after `Database::createFile(`.

I need to check that nothing changes meaning. The SQL strings that are split across adjacent literals inside `QStringLiteral` must still join into the same text, including the spaces at the ends of fragments such as "SELECT NOME FROM PESSOA WHERE GRUPO = :WGRUPO AND (ID = :WID OR :WID IS NULL) ". In the card test, one fragment now ends at `'1980-03-09', ` and the next begins with `'12.345.678-9')`, so I have to confirm the comma and space survive. The streamed messages, such as `<< qPrintable(error)` and `<< nome.toStdString()`, must stay attached to their `ASSERT_TRUE`. The lambda that throws `DatabaseError(QStringLiteral("desisti"))` and the lambda that inserts 42 must keep the same bodies. The `Case` entries and the expected sort order must keep the same elements in the same order. Only their line breaks move.

The same pass covers the dataset tests, the badge-queue tests and the card-church fixture. Any other test file the formatter reaches should be included as well, so that the tree reaches a stable state in one step. Non-test sources probably need the same pass at some point, and I will look at whether the formatter already leaves them untouched.

No new test is needed, because behaviour is meant to be identical. The existing suite has to pass unchanged. That covers the failed-connection cases, the read-only connection, the PTBR collation order and equality cases, the fold search, and `createFile` refusing to replace a file while leaving nothing behind when it fails. Running the formatter a second time over the result should produce no changes, and that second run is the real check that this work is finished.